A numbered reply that writes its socket or packet number with a leading zero, such as "+CIPSTART:02,…", is treated as a different socket from "+CIPSTART:2,…". Padded and plain numbers should name the same socket or packet, so that applying either form gives the same form values and the same reply key.

Today ReplyKey builds the key of a numbered reply from the upper-cased name plus the raw text before the first comma in reply.value. For "02" that gives "CIPSTART,02", while "2" gives "CIPSTART,2", so the two are kept apart as if they named different sockets. I normalise only the key's number part. I run it through ParseDecimal and use the integer's std::to_string when the parse succeeds. When it fails I fall back to the raw text, so odd or non-numeric prefixes keep the old behaviour and nothing is dropped. I don't rewrite reply.value itself, so the rest of the line reaches ApplyReply untouched.

Whether ApplyReply also picks its target socket or packet through the number text still needs a look. If it does, it needs the same treatment. The test should apply a padded CIPSTART/CIPPACK pair and a plain pair, expect equal Values from Applied, and check directly that ReplyKey of the padded CIPSTART line is "CIPSTART,2".